Calculating the current line reads it more than once: first to see whether it has any blanks, and then, when the result is written, again to find where a comment starts. Most lines are short and have no blanks, and for them the second pass repeats work the first one could have done. This runs on every calculated line, so I want that repeated reading gone, at least for short lines. Results must still land exactly where they do today: before the blanks that lead to a comment, on lines of any length, and also when the only blanks are inside the comment.

Today `calculateCurrentLine` calls `findUnit(written, u' ')` only to decide `hasBlanks`. If there are blanks, it builds `m_lineWithoutBlanks`. `writeResult` then calls `findUnit(line, u'`')` to find the comment in the line without blanks. On a line with no blanks, `line` is the written line, so it is scanned in full for a blank that isn't there and then scanned again for the comment mark. That second scan is the waste.

I'll add a small helper that returns both positions: the first blank, and the first comment mark when there is no blank. For a short line it does a single loop. It stops at the first blank, and it records the first backtick it meets on the way. For lines over a fixed length it just calls `findUnit` twice, and only looks for the comment when no blank turned up. Probably `findUnit` does better than a plain loop on longer text, so I keep it there rather than looping over every line. The comment position is only valid when there are no blanks. When there are, the stripped line has shifted columns, so the caller still runs `findUnit(line, u'`')` on it. That's why the short loop returns npos for the comment as soon as it hits a blank, even if a backtick came earlier. That value would never be used. The comment-line check on `line.front()` stays as it is.

To carry the position over, `writeResult` takes the comment column as a parameter and no longer searches for it. Its declaration in the class header has to change too, and its comment should say the column is in `line` and npos when there is none. Within `writeResult`, everything that uses `comment` keeps working as before, including the mapping back to the written line and the placement before the blanks.

The existing tests cover short lines with blanks before the comment. I need new cases for the paths that branch. One is a short line whose only blank is inside the comment, like "2*3`a b". That line counts as having blanks, so the comment must be found in the stripped line, and the result must go before the backtick. Another is a line longer than the threshold with no blanks and a comment, which covers the `findUnit` path with no stripping. A third is a long line with blanks before the comment, where the result has to stay ahead of the blank that precedes the mark.